The atomic-file header reports failures inconsistently. Some calls return a bool and fill an optional `std::string* error`, and one returns an empty path with the reason set through a pointer. Callers can pass null and lose the reason, or ignore the result entirely and never find out a save failed. The header also carries a local-time formatting helper that has nothing to do with file services. Every failure should come back as a reason text that callers cannot silently drop, and time formatting should live with the rest of the time code.

Today `write_file_atomically` and `keep_under_second_name` return a bool, and the reason goes through an error pointer that `write_file_atomically` even defaults to null. `write_target` returns an empty string and fills the pointer when the link chain loops or cannot be read. Both platform files share a `fail` helper that writes the reason only when a pointer is given and returns false. `remove_stale_temp` passes nullptr, so it drops the reason on purpose. The real cost is that nothing forces a caller to look at the outcome at all.

I want the reason to be the result itself. The two actions return a `std::string` that is empty on success and marked `[[nodiscard]]`, so a discarded failure draws a warning. `write_target` has to return a path and a reason together, so it gets a small struct with `path` (empty on failure) and `error`. I could keep the bool and add nodiscard, but the pointer would stay optional and the reason would still be easy to lose. In each platform file, `fail` becomes `failure`, which just builds the text. It must be called straight after the failing system call, before errno or GetLastError changes.

Inside `write_file_atomically` the error string takes over from `ok` as the flag. Each later step, including the close, records only the first failure. The temporary file is still removed on any failure, and a failed directory fsync is still not reported. `local_time_tag` goes away, so callers such as `move_unreadable_aside` probably switch to `format_local_time` with "%Y%m%d-%H%M%S". The `<ctime>` includes drop. Callers in results_history need updating. Tests should check that a success returns an empty string, that an uncreatable temp path names the path in the reason and leaves the target untouched, and that a looping link chain yields an empty path with a reason.